Other programs on the same machine have no way to ask which of the tool's disk records corresponds to a disk a person names by its BSD name, such as "disk2". The watcher only reports disks as they appear. A query is needed that takes a whole-disk name and returns the same identification, location and size record the watcher would report for it. It should refuse partitions, RAID or Mirovane volumes, disks on unsupported buses and names not in the registry. Without this, there is no reliable way to match a user's choice of disk to a tracked record.

Today DiskAppeared builds its disk-appeared record inline. It takes the kDisk branch, makes a spot event, and then fills the DiskAppearedRec in the payload. For non-partitions it switches on busType to the ATA, FireWire, SCSI or USB filler and does nothing for kBusTypeUnknown. After that it sets ident.busType, fills the device location, and stores isPartition, size and blockSize. None of this can be reached from outside the registry-iterator path, so nothing can produce the same record on demand.

I'll lift that block into a private FillInDiskRecord that takes the registry object, bus type, partition flag, sizes and a record pointer. DiskAppeared calls it on record.payload.diskAppeared, so the watcher's output stays what it was. A separate lookup could have been written, but it would drift from what the watcher reports. Sharing one filler is the point, because callers compare records byte for byte in spirit. On top of the filler sits a public DescribeWholeDisk(bsdName, record). It rejects null arguments and names IsDiskAPartition flags. It looks the name up through the host registry with BSDNameMatching. It then rejects a missing object, a Mirovane disk, an Apple RAID disk, or one where TestForDiskOnSupportedBus fails, and that same call supplies the bus type. Next it reads sizes with GetBSDNameAndSizes and rejects the object if the registry itself says it is a partition. Only then does it memset the record to zero and fill it.

The memset matters for two reasons. The caller's buffer may hold garbage, and the fillers may leave fields such as the tail of deviceLocation untouched. Zeroing first means every byte is defined. A second consequence is that, when called before Start with no bus numbering from the tracker, bus numbers and FireWire positions come out as 0. I'll note that in the header comment rather than treat it as an error. The header also needs both declarations, with FillInDiskRecord kept private beside the other fillers.

The test should build an ATA disk with a unit number and a padded serial, then check busType, id, the trimmed identity text, size, blockSize and isPartition. It should fill the record with 0xEE beforehand and check a late deviceLocation byte is zero. It should also check that a partition (disk2s1), a disk whose interconnect is "Serial ATA", a Mirovane volume, an unknown name and an empty string all return false.